The --zenkaku and --hankaku options, and the library call that sets censor characters, accept any Shift_JIS text. That includes several characters or the wrong width. Each should take exactly one character of its own width and reject anything else with a clear message. Today such values are silently replaced by the defaults at censor time.

Today CensorCharacter in this file only checks that the UTF-8 argument decodes to CP932 through codec.DecodeCp932Input. A string like "ab", or a half-width character given to --zenkaku, passes. Later CConverter::Censor sees that m_strZenkaku is not two bytes or m_strHankaku is not one byte and quietly falls back to the defaults. The library's IsCensorCharacter only asks for a non-empty result. I want a single rule that the CLI, the library and Censor all share, so I'm adding a static CConverter::IsCensorCharacter. Full width means two bytes with a lead byte first. Half width means exactly one byte.

CensorCharacter gains a fullWidth flag, and RunSmile passes true for --zenkaku and false for --hankaku. Once decoding succeeds, a value of the wrong shape gets its own error, "not a single full-width/half-width character", separate from the invalid-UTF-8 path. Tests should cover two half-width characters, one half-width character given as zenkaku, a full-width character given as hankaku, and valid single characters for both options.